Tearing down the end-to-end test fixture is handled in two places: an explicit end-of-suite step and the test object's own destruction. I want shutdown to follow from the fixture's lifetime alone, with the application always closed before the simulator it talks to.

Today `TestE2e::cleanupTestCase` resets `m_app` and then calls `m_sim.stop()`. The same objects are members of the test class, so their destructors run again when the test object goes away. That is two teardown paths for one job, and the ordering, application before simulator, is only stated in the slot body. C++ already destroys members in reverse declaration order. `m_sim` is declared before `m_app`, so the `unique_ptr` holding the application is destroyed first and `SimHarness` after it. That is exactly the order I need. I drop the slot and its declaration, and I add a comment at the member declarations saying the application goes first and then the simulator, so nobody reorders them casually.

What I still need to confirm is that `SimHarness`'s destructor stops the simulator process the same way `stop()` does. If it doesn't, removing the explicit call would leave it running. The `AppUnderTest` destructor probably needs the same check for a clean shutdown. A test should check that after the suite finishes, including when `initTestCase` fails part-way, no simulator or application process is left behind.